When a printer keeps workbooks, a large list report builds its whole workbook of cells as it draws, even if nobody ever presses "Excel" or passes --xlsx. That makes previewing large lists cost memory and time for nothing. The workbook should be made only when it is asked for, and it should come out the same each time.

Today a document's workbook is a finished shared_ptr<const sheet::Workbook>. drawListReport fills a ListWorkbookBuilder with every row's cells as it draws and hands the result to setWorkbook whenever printer.keepsWorkbooks() is true. So the cost is paid even when nothing is saved. I'll change what the printer and PageDocument hold to a source: a std::function that makes the workbook on demand, as often as it is asked, with the same result each time. An empty function means the document has none. A list whose report keeps its rows (rowsKept) can then give a source that builds the workbook later. Lists that don't keep rows still gather as they draw.

Keeping the shared_ptr and only deferring the list case would need two kinds of workbook in the interface, so one function type is simpler. Callers that already have a finished workbook, like booking notes and cards, wrap it with a small helper that captures it in a shared const copy, which keeps the source cheap to copy. Every setWorkbook override and caller has to move to the new type. The Excel button and the --xlsx path probably need a look too, since they must call the source and treat an empty one as "no Excel". Tests should check that the Excel button still saves the right workbook, and that a rows-kept list gives the same sheet as one gathered while drawing.